The host programs' `--server` option only accepts a bare HOST:PORT, so there is no way to point a host at an application server over TLS from the command line. Users need to give `--server https://HOST:PORT` and have the connection use TLS. `http://` should also be accepted and mean plain TCP. A `--ca` option should name a PEM file of trusted certificate authorities, with the system store used when it is absent. Unsupported schemes, malformed ports and a CA file that cannot be read should be refused with clear Portuguese messages, before anything tries to connect.

Today `THostOptions::Prepare` calls `ParseServer`, which splits the text at the last colon, rejects a missing or leading colon, and reads the port with `StrToIntDef`, accepting 1 through 65535. The host goes into an optional `serverHost_` and the port into `serverPort_`. `ApplyTo` copies those two into the session. Nothing records a scheme, so a TLS choice has nowhere to live. Worse, `https://servidor:8443` would split at the last colon into the host "https://servidor", which is a silent misparse rather than a refusal.

I'll add a small `TServerAddress` holding host, port and a tls flag, and a `ParseServerAddress` that returns one. It looks for "://". If it finds one, it lowercases the scheme and accepts only "http" or "https", setting tls for the latter. The scheme goes into the "expected form" text so the error reads "--server espera https://HOST:PORTA" when that is what the user typed. Splitting still happens at the last colon, which lets an IPv6-ish "::1:65535" keep "::1" as the host. I want the port check to be strict. The digits must be non-empty, at most five characters and all decimal, then the 1 to 65535 range applies. That way "8443/rpc" or "-1" becomes "porta inválida" instead of being half-parsed. I use `std::stoi` only after that check, since five digits cannot overflow.

I'm keeping `ParseServer` because other code probably still calls it with its host/port out-parameters; that still needs a look. It becomes a wrapper. It cannot carry TLS, so it must throw on https:// rather than quietly drop it, and it must leave the outputs untouched when it throws. An http:// prefix is fine there and just gets stripped.

In `Prepare` I parse into an optional address and store it in `server_`. `ApplyTo` then copies host, port and the new `serverTls` into the session, so a plain `--server` turns TLS off. The new `--ca` option fills `caFile`. If `--ca` comes with an address that is not TLS, I refuse it, because a CA file for a plain connection is a user mistake. `--ca` without `--server` must still be allowed, because the session may already hold a saved https server, for example from the desktop settings. So I only reject when an address is present and lacks tls. The file must be a regular file that `ifstream` can open; a directory or a missing path gets the same message. `ApplyTo` sets `session.serverCaFile` only when `--ca` was given. That needs the `serverTls` and `serverCaFile` fields on `THostSession`, plus `<algorithm>` and `<fstream>` here.

Other pieces go alongside. The network connection has to read the session's TLS flag and CA file at every connect, the same way it already reads host and port. The desktop settings have to store and show the https prefix and the CA path.

Tests should cover the accepted forms: plain, http, https, uppercase HTTPS, and "::1" with port 65535. They should check the exact error messages for a missing port, an empty host, an ftp scheme, a trailing path, port 0 and a negative port. They should confirm that `ParseServer` refuses https without touching its outputs and that it accepts http. And they should confirm that an https server with `--ca` reaches the session, that `--ca` alone keeps a saved TLS server, and that a plain `--server` turns TLS off.